The hex-character-to-value helper chartoint2 in the bank card reader code repeats its own digit and letter range checks, even though the card class already has a character converter. The helper should use the shared converter so both places give the same values, and it should still report non-hex characters with kNotDigit.

Right now chartoint2 does its own conversion. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns kNotDigit for anything else. morvekCard::util_C2I probably does the same mapping, so this is a second copy that can drift from the first. I'll keep the validity check in chartoint2 and hand the conversion to util_C2I. The check becomes std::isxdigit, which needs <cctype>. I cast the char to unsigned char before passing it, because a negative value such as a high-bit byte is undefined behaviour for isxdigit.

I still need to check that util_C2I handles lowercase and gives 10–15 for 'A'–'F'. If it only handles uppercase or digits, the results would change. isxdigit does not depend on the current locale, and it accepts the same 22 characters as the old checks. A test should cover every hex character in both cases and give the same values as before. It should also check that characters like 'G', a space and a byte above 0x7F still return kNotDigit.